The Newton solver's vector print (ORVK_NVPRNT) lays values out five to a line, with continuation lines indented under the name and label. Only a general layout check covers it today, so the behaviour at the edges of a line is not pinned. A count that exactly fills a line could be followed by a stray empty line, or a sixth value could fail to wrap. These edge counts need coverage so that regressions in printed reports are caught.

The print writes a blank line, then the eight-character name and the label words, then the index/value groups five to a line. Every later line starts with blanks as wide as that header, and the line ends after the last value. The usual place for an off-by-one in this kind of loop is the break condition. When N is an exact multiple of five it can emit a second newline, leaving an empty line, or it can miss the break at the sixth value. The existing VectorPrintLayout test uses a count that does not land on those boundaries, so I want a table-driven test with N = 1, 5, 6 and 10. That covers one value, a first line exactly full, a wrap by one, and a second line exactly full. I am doing the same for the dump in the other routines.

Each case compares the whole captured text of unit 6, not just some lines. That pins the leading blank line, the continuation padding and the absence of a trailing empty line all at once. I call orvk_host_reset before each case so no state carries over between iterations. The values run 1 to 10 so the last one prints as 10.000, which also checks the field width at two integer digits. Each failure message carries N so the failing edge is easy to spot.